The random crystals used to check fragment completion against the literal restart scan are too tame for the new incremental completion. They come only from the general operator sets, in random cells, with scattered atoms. That misses two hard cases. High-symmetry groups (24 or 48 operators) make many images coincide, so a new atom can cut off translations of groups scanned earlier. Chains that run on by translation make new atoms bond with images scanned long before. We need random crystals of both kinds, in proper cell shapes, so the tests can exercise these cases.

Today `random_crystal` does everything in one body. It draws a cell (orthogonal, monoclinic with beta between 90 and 115, or oblique with angles 60 to 120), rejecting cells whose volume term is 0.05 or less. It picks an operator set from `operator_sets()`, cutting a three-operator set down to one unless the crystal is oblique. Then it places `nat` atoms one by one. Some are bonded to a symmetry image of an earlier atom, some are loose. Each gets an element from a small table and a label numbered from 1. The generated atoms are the only kind it makes, and they always fill the crystal from nothing.

The completion now keeps an index of atoms and scanned groups by position. It also lets a group's cut move forward when a later atom coincides with one of its images. The existing random crystals rarely reach either path. To reach it I need two things: many operators that map an atom onto itself or onto another's image, and chains whose far members meet groups scanned much earlier. Both need the cell and operators fixed by design, sometimes with seed atoms placed by hand. After that, atoms should be filled in just as now.

So I split out the atom placement as `add_random_atoms`, working on a `RandomCrystal` that already has its cell, operators and maybe some atoms. It first converts any existing atoms to Cartesian and fractional positions, so the bonded-to-an-earlier-atom branch can use them. The loop then starts at `rc.atoms.size()` instead of 0. Labels still come from `i + 1`, so appended atoms keep numbering after the seeds. `random_crystal` keeps its cell and operator draws in the same order and then calls the helper. That should leave the random stream, and so the existing seed-77 test, producing the same crystals.

For the symmetric groups I build three settings. One is m-3m: all six axis permutations times eight sign patterns, giving 48 operators. One is m-3 with body centring: the three cyclic permutations, eight signs, and a copy shifted by one half on each axis, again 48. The third is the 24 operators of 6/mmm written out by hand. Each needs its own metric: a cube with edge 4 to 14, or a hexagonal cell with a equal to b, gamma 120 and c from 3 to 12. A random cell would make these operators inconsistent with the metric. A small struct pairs the operator list with a hexagonal flag. The cubic generator takes flags for all permutations and centring, so one routine serves both cubic settings.

For polymers the cell has a short first edge of 2.2 to 2.8 Å and beta between 90 and 110. Two seed carbons, C1 and C2, sit half an edge apart along x and offset by 0.75 Å in y. Their translations along a then make a zigzag through the whole crystal. The operator set is drawn from all but the last entry of `operator_sets()`. I should check that this excludes the set I mean. C2's x may exceed 1, which the fractional handling presumably accepts; that needs a look. Then `nat - 2` more atoms come from the shared helper, bonded to the chain or loose.

The tests should pin down that additions from the fast completion match the literal restart scan exactly. That covers atom, operator, translation, position, distance and threshold, on symmetric crystals with one or two cells and with some pair exclusions. It should also hold on polymers followed far along the chain. Each test should also require that enough trials actually grow beyond a few additions, so a test that never reaches the hard paths cannot pass quietly.